When the self-update at window show fails on an unreadable date, the window stays open and ready to start by hand. The run should instead end like any failed run: start disabled, the failure logged, and the window closing by itself after a delay.

Today the fixture's showWindow waits for the show handler to end. It then records whether Timer1, the countdown, is active and stops it, so no exchange starts. Once the failed self-update path starts the timed close, which is probably Timer3, nothing in the fixture stops it. When it fires inside the test executable it would end the whole test application. So I record Timer3.isActive() into a new fixture flag and stop the timer, the same way the countdown is handled, and I update the header comment to say the timed close is also stopped. Letting the timer run, or trying to observe the close some other way, would either kill the run or be less direct than asking the timer itself.

The product code also has to change. The unreadable-date error should go through the failed-run ending instead of leaving the window usable. The client-maj caption appears to end up empty now, in this case and in the user-cancel case, and that still needs a look where it is set. The tests should pin down several things. The window stays visible. Start is disabled. The countdown is not started but the close timer is. The log ends with "Mise à jour interrompue par une erreur inattendue. Fermeture dans 10 secondes." The caption is empty, and the database is not upgraded.